Under Wine, downloading an update behaves badly in two ways. The progress display moves in very large steps, because a read returns only once its whole buffer has filled. When the server stalls, giving up on the transfer can hang the calling thread. The intent is that closing the connection handles ends a blocked read, but under Wine the close itself waits for that blocked read. Progress should advance in reasonably small steps, and abandoning a stalled download should never freeze the UI thread.

Downloads read in pieces of kDownloadChunk, which is 1 MiB, because 1 KiB reads lose throughput to per-call overhead. On Windows a read returns whatever has arrived. Under Wine it returns only when the buffer is full, so the progress that WaitForTransfer reports moves in megabyte steps and can look frozen on a slow link. A smaller piece fixes this. 64 KiB still amortizes the per-call cost well, and it makes the steps much finer. I am updating the comment so it says the chunk size also sets the progress granularity.

The harder problem is Transfer::Abandon. Today the waiting thread calls it directly. It takes the lock, sets abandoned, then closes response and session, relying on the close to break a read that is blocked inside them. Under Wine the close can block until that read finishes. The read is the very thing that stalled, so the UI thread hangs, and the stall limit in WaitForTransfer is meant to prevent exactly that. I could try to cancel the read some other way, but the handle wrappers probably offer nothing else. The simpler route is to set abandoned under the lock right away, so the worker writes nothing more. The closes then run on a detached thread.

That thread can outlive both the wait and DownloadUpdate, so it must keep the Transfer alive. Abandon therefore becomes static and takes the shared_ptr, and the lambda captures it. WaitForTransfer also has to take the shared_ptr rather than a reference, and its caller in CUpdater::DownloadUpdate passes transfer itself. If starting the thread throws std::system_error, I skip the close. The transfer is already marked abandoned, and the worker still owns what it uses. The closing thread takes the same lock, so it may also have to wait while the worker holds it. That is fine now, because the close no longer runs on the waiting thread.

A test should stall a server mid-body and check two things. WaitForTransfer should return false within about the stall limit, even when the close blocks. Nothing should touch freed memory when the worker finally returns. A second check is that progress updates arrive at roughly 64 KiB steps.